The benchmarks reach straight into the archive internals. They construct the archive object themselves and hand it the global manager. They walk the raw header and block table to find each stored block. They call the verify free function, and they drive a cursor block by block to imitate a one-thread verify. Other tools are moving to a narrower public view of an opened archive, and the benchmarks should do the same. They should still measure the same things: open cost, member lookup, parallel verify, one-thread verify, and the stored blocks of the deflated archive.

Today the benchmark file includes ArchiveCursor, ArchiveManager, ArchiveVerify and OrvaArchive, and it builds OrvaArchive directly with &filedriver::archiveManager. To collect the deflated archive's stored blocks, it iterates index.blocks() and adds archiveHeader().blocksOffset to each block's storedOffset by hand. openOurs constructs and destroys an OrvaArchive each iteration. verifyParallel calls findDamagedBlocks on the path. verifyOneThread fetches the archive from the manager and opens an ArchiveCursor on the member "atlas.bin". It then calls checkBlock for every block up to the header's blockCount. All of this ties the benchmark to internal types that the fuzzer and mca are already dropping in favour of ArchiveInfo.

ArchiveInfo wraps a shared archive from archiveManager.shareArchive. It exposes hasMember, blockCount and storedBlock, which returns a StoredExtent whose offset already includes blocksOffset. It also offers verify(checked, threads) and a free releaseArchive. So the stored-block loop becomes a count loop over blockCount() that uses storedBlock(k). The offset is a uint64, so I cast it to ptrdiff_t before adding it to the string iterator. The header arithmetic disappears from the benchmark.

openOurs needs some care. Because ArchiveInfo shares the archive through the manager, resetting the unique_ptr probably leaves the manager holding the loaded archive. The next iteration would then be a cache hit rather than a real open. I call releaseArchive(path) while timing is paused so that every iteration loads the archive from scratch, and I add a short comment there. I also build the wide path once, outside the loop, so the conversion is not timed. manyArchive and the two lookup benchmarks only change type, because hasMember keeps its signature.

For verifyParallel I construct the ArchiveInfo once, outside the timed loop, and call archive.verify({}, 0). That is the same findDamagedBlocks call as before, with 0 threads meaning every core. For verifyOneThread I use verify({}, 1) in place of the cursor loop. The comment says this is what mca verify --threads 1 does, and the fuzzer now treats that call as the single-thread, through-the-cache check. The benchmark therefore follows the real command instead of its own imitation, which no longer depends on the "atlas.bin" member name. It also gains the same SkipWithError("damaged block") check that the parallel variant has. The old loop simply discarded checkBlock's outcome. I should still confirm that verify with 1 thread really goes through the cursor and cache path and does not run a separate decode. Otherwise the two numbers would no longer compare the same things.

No other files should need changing for this one. The member helper may now be unused by verifyOneThread, so I need to check whether anything else still calls it before I leave it in place. Both verify benchmarks keep SetBytesProcessed based on corpusSize, which keeps them comparable with their earlier numbers.

For checking, I run the benchmark binary once. openOurs should show a cost per open rather than a near-zero cached lookup. Both verify benchmarks should finish without the damaged-block skip. The stored-block vector should have blockCount entries whose bytes match what the deflated archive stores at those offsets.